The pluck tracker still has an `onset()` method that does nothing. Its own comment says it is kept only for the gate's callers, because the tracker now finds notes by itself. Callers in the engine, the benchmarks, the evaluation tools and the tests still call it, so they look like they feed the tracker something it uses. The dead entry point should go, and every caller should be updated so the API says what it actually does.

Today `pluck_tracker::onset()` has an empty body. The tracker finds notes from what it gets through `push()` and from the `spare` flag passed to `advance()`. In the engine, `engine_decide` wraps `gate_decide` only to call `x_tracker->onset()` when a note starts. The benchmark, the run/one_note tool, the evaluation `play_stream` and the tracker tests' `play` helper all call it too, on the onset block, and `UnpreparedOrOddSetupsAreSafe` calls it after each push. The evaluation code also carries `if constexpr` shims (`other_of`, `release_of`, `give_pickup`) that let it work with either generation of estimator. I could leave `onset()` as a documented no-op, but that keeps callers doing work for nothing and keeps the threading comment listing a method with no purpose. So I remove it and reduce `engine_decide` to a plain return of `gate_decide`. In the evaluation file I call `set_pickup`, `e.other` and `e.release_sample` directly, and drop the `attackscope.h` include and the local onset computation that only existed for this.

In the test helper `play`, onset blocks still matter, because they decide which following block is busy. The comment on `play` should say that, rather than that the block calls onset. `UnpreparedOrOddSetupsAreSafe` keeps its push and advance coverage without the call. The tests still need to show that the estimates come out the same with no onset signal. Any caller in the other files still needs a look.